The hologram export command is tied to the whole main window (TF): it reaches through it for its menu item, the shared save dialog, error reporting and platform services. We want it to depend only on the controls and services it actually uses. That makes it testable in isolation and keeps the window from being a catch-all.

Right now ExportCommand holds a TF& and, through it, presumably gets the "Enregistrer hologramme" action, the save dialog it shares with "Enregistrer sous", error guarding, and the window as the parent for dialogs. FileCommands and PrintCommand are already moving off TF. Each of them gets a Controls struct of raw widget pointers and a WindowServices bundle, and becomes a QObject so its connections use itself as context. I'll give ExportCommand the same shape. Its Controls holds miEnregHolo and dlgSave. It keeps a copy of WindowServices, as PrintCommand does. Its Bindings, for the image and the resolution of the run, stay as they are.

Because the command is now a QObject, bind() should connect with this as context instead of the window. The .cpp has to swap each TF call for its matching controls_ or services_ member. Where the command is built, it now gets the action, the shared dialog and the services. The Controls pointers default to nullptr, so construction must fill both. A test should build the command with a stub dialog and check that triggering the action writes the image at the run's resolution.